On the routing page, each input's bold name label is drawn partly over that input's buttons, and its fixed width can cut off the text under some fonts. The name should sit fully above its buttons without touching them, show in full whatever the font, and line up with the buttons below it, so the page reads cleanly.

Right now the name label goes at kLeft with top y - kButtonHeight - 2, a fixed width of 30 and a height of kButtonHeight, so its bottom lands at y - 2. The buttons start at by = y - kButtonHeight / 2, which means the label's lower part overlaps them. Both the height and width are guesses, not taken from the font, so a bold font larger than expected gets clipped. I'll compute by before creating the label and size the label with QFontMetrics of the bold font: fm.height() for height and horizontalAdvance of the text plus a little padding for width. The label's bottom then sits one pixel above by, and its x is kLeft + 2 so it lines up with the EQ button, which also starts at kLeft + 2. The top is clamped with std::max(0, …) so the first input's label never goes above the page. If that clamp kicks in, the label could still touch the buttons, so that case deserves a check.

I'll also give each label an object name, RoutingName plus the input suffix, so a test can find it. The test should check that each name label's bottom is at or above the top of that input's buttons, that its width fits the text, and that its top is never negative.